When band columns in the level scheme are rearranged by hand, nothing brings the derived band state up to date. The band order, neighbour links and column positions stay stale, so drawing and filtering follow the old order. After a manual rearrangement, the scheme should show and filter bands in the new order without recomputing column heights.

Today build_bands in SchemeLayout does two things. It orders the columns (automatically when reorder is set), and at its end it rebuilds selbands from bands[k].c, links neighbouring columns and recomputes positions. The only way to get that bookkeeping is to run build_bands again. That also recomputes heights and, with the default reorder, throws away a hand-made order. Calling build_bands with reorder false would keep the order, but it probably still redoes the height work, which a pure reorder does not need. I will split that tail out into relink_bands(TextMetrics&), so build_bands still ends the same way, and add a public relink_bands(gfx::Canvas&) that builds the metrics and calls it.

LevelScheme will use this through the new bands_rearranged, together with the Gating member, which is why copying is deleted. That caller still needs wiring. A test should swap two columns in bands and call relink_bands. It should then check that selbands follows the new order, that neighbours and positions match, and that column heights are unchanged.